Tests that launch a child process, such as the reference server helper, cannot read what the child prints on standard output while it runs. They can only send it to a file or let it pass through. A test needs to read the child's output line by line, with a timeout, for example to learn which port the server chose.

Today ChildProcess::Options gives standard output two choices. An empty stdoutPath means the child inherits ours, and a path makes it write a truncated file. Start spawns the child with posix_spawn and keeps a pidfd for waiting, but nothing in the parent can see the output as it arrives. The server test helper tracks a raw pid_ by hand. I want it to own a ChildProcess instead, and it has to read lines from the server. Polling a file would work, but it races with the child's writes and needs cleanup. A pipe is simpler, so I add a pipeStdout option. When it is set, the pipe wins over stdoutPath.

I create the pipe with O_CLOEXEC and close the write end in the parent whether or not the spawn succeeds, so end-of-file can reach the reader. On failure I also close the read end. ReadStdoutLine keeps a buffer of leftover bytes in pending_, polls until a monotonic deadline, retries on EINTR, and returns nullopt on timeout or end of output. The destructor closes the fd. Tests should pin down these cases: several lines arriving in one read, a line split across reads, the timeout returning nullopt, and end of output after the child exits.